The password gate needs to work fully from the keyboard, and that needs test coverage. Two things need to hold. First, after a wrong password the field keeps focus, the rejected text is selected, and the frame shows in red, so the next keystroke replaces the old text and clears the wrong marking. Second, Tab reaches the hint button, the button visibly shows focus, and Space, Return and Enter each open the hint. Escape must close the hint and the keychain popover without closing the gate, and focus must stay in the password field. People who don't use a mouse need this.

The gate tests cover hint button visibility and closing a popover by clicking elsewhere, but not a keyboard-only session. A wrong password is the most common failure. If the rejected text stays in place unselected, the user has to clear it by hand before trying again. The popovers have the same kind of risk: Escape handled at window level could dismiss the gate itself rather than the popover on top.

I'll write two tests that pin down the behaviour I want. The first types "wrong" through `retype`, calls `openGate`, and then checks four things. The field has focus. `selectedText` equals the rejected text. `frameStrokeColor` is the red `QColor::fromRgbF(1, 0.45f, 0.45f)`. After typing "ri" the text is exactly "ri" and `passwordIsWrong` has been cleared. Asserting the colour, and not only a flag, makes sure the state is actually drawn.

The second test stores a hint in settings so the hint button appears. It checks that Tab from the field lands on the button and that the button shows focus. For that check I'll use the shared `expectShowsFocus` helper from `WidgetTestSupport.h`, which the tutorial and consent tests include as well, so all these screens are judged the same way. I'll loop over Space, Return and Enter, because `QAbstractButton` only handles Space by default and Return and Enter could silently do nothing. In each pass I refocus the button and press the key. Then I check that the hint popover is shown, that focus has gone back to the field, and that Escape in the field closes the popover. Handing focus back matters because typing should go on while the hint is visible.

After that I open the keychain popover with `showKeychainPopover`, press Escape in the field, and check two things: the popover is gone and the gate window is still visible. That protects against Escape reaching the window. The gate controller needs to expose `passwordField`, `hintButton`, `isHintPopoverShown`, `showKeychainPopover` and `isKeychainPopoverShown` for these checks. I still need to confirm each one exists and behaves as the tests assume.